When a batch records thousands of intents, serializing each RecordedIntent and PriorIntent to JSON costs more than it should, because every member value is copied while the object is built. The JSON output must stay exactly the same. Serialization just needs to be cheaper for large batches.

Right now RecordedIntent::toJson builds its object from a brace initializer list of key/value pairs. An initializer list only hands out const elements, so each listed member is copied into the result instead of moved; the nested value->toJson() is not listed but assigned afterwards through operator[]. PriorIntent::toJson does the same thing with settingID, and it then assigns record->toJson() through operator[]. Multiply that over thousands of records and the copies add up. What I plan to do is start from an empty Json::object(), take a reference to the underlying object_t, and emplace each member so it is built in place. The temporary from value->toJson() or record->toJson() then moves in, as it already did through operator[].

I could just use json["key"] = ..., which is what the snapshot code goes with. Emplacing on object_t skips the operator[] lookup-and-default-construct step, and it makes clear that these keys get inserted once. The optional members are still left out when they are empty. Key order in the output comes from the object_t map, so it does not depend on insertion order. A test should round-trip both types through fromJson, with and without value and record, and compare the JSON against what was produced before.